Request sequence numbers come from one process-wide counter that is bumped whenever a request's text is built, and callers learn a request's number by reading that counter after sending. Numbering should belong to the dispatcher that sends. Sending should report the number it used, and a request's wire text should be viewable without taking a number. The community test fixture has to match.

Today the builders return finished text. RequestText(send, cid) stamps the cid and takes ++requestSeq from a global atomic. Callers like TFormUserSetInfo::Prepare send and then rebuild the awaited sequence from RequestSeq(). In the fixture, sender() is a SendRequestFn lambda taking a QString and returning bool. ServerMessage calls RequestText(message, "C1"), which probably bumps the shared counter just to fake a server message. That couples tests to global state, and reading the counter after sending is fragile.

The builders now return TXMLClientSend with the cid already set. The dispatcher numbers requests with m_requestSeq: SendRequest returns the formatted sequence or nullopt, and NextRequestText previews without advancing. So the fixture keeps its own requestSeq and returns a send/preview pair. Send takes ++requestSeq even when refusing, because the dispatcher takes the number before the transport can fail. Preview gives requestSeq + 1. ServerMessage sets the cid "C1" itself and uses the fixed sequence 1. Tests should check that numbers go up by one per send, that a refused send still uses a number, and that previewing uses none.